When Calculate runs in the thermal expansion tank window and a box holds no number, for example a blank or text hot temperature, pressure or storage volume, the calculation just stops. Nothing is said, and the earlier results stay on screen. The user cannot tell which box to fix. The window should show "Please enter a number in the … box!" with that box's caption, and keep the old results. It should name only the first such box, in the order the calculation reads them. A volume too large to compute with is not a typing mistake and should stay silent.

Today the expansion tank engine's calculate ends early, with no message, when an input does not parse. A precharge that is not a number ends before any other message. A blank storage volume ends silently. In the window, a hot temperature or a pressure that is not a number leaves Text1 at "1.9" and Text2 at "1", and the message list stays empty. A volume of "lots" and one of "1e308" behave the same: nothing changes and nothing is shown. So the user gets no hint which box is wrong. The other calculation windows have the same gap, and they are being changed to name the box as well.

I want the engine to report which input stopped it, not to format the text itself. The Results gets an unreadable note whose input() points at the offending field of the Inputs, or is null. The window maps that field to its caption and shows "Please enter a number in the Hot Water Storage Temperature box!" or the same for the Tank Pre-charged Pressure, System Static Pressure or Volume of Storage Tanks box. Pointing at the field, not carrying a string, keeps the engine free of UI captions. It also lets tests compare by address, for example &in.prechargePsig or &in.staticPsig. The mixing valve, expansion loop and return circuit engines use the same shape, so the windows can share one way of naming the box.

Order matters, because only the first problem is reported. The pressures should all be read before any of them are compared. With precharge 130 and a static pressure of "x", the user should be told about the static pressure box, not given a comparison message. Likewise, in the engine a blank static pressure beside a precharge of 130 ends the calculation with no message and notes staticPsig. The temperature check keeps its place. When the cold value is 45, which is not a column, and the hot value is not a number, the cold column is tested first. The result is kTemperatureMessage, and no input is noted. I must make sure the code does not read the hot entry before testing the cold column, or this case would name the hot box instead.

The storage volume has two separate failures. Text that is not a number is a box to correct, so it gets the named message. A value like 1e308, which parses but is too large to represent in the arithmetic, is not a box the user typed wrong in that sense. It keeps the results and shows nothing. So the note must come only from parsing, not from an overflow further on.

In the window tests, the cases that expected QString() for a silent end now expect the named text. A new case covers the static pressure reading before comparison. The volume loop clears messages on each pass and checks messageTexts() per value, because one value now produces a message and the other does not. In every case the earlier results must still stand.

In the engine table, each Case gets an optional function that returns the address of the field it expects to be noted. The loop then checks r.unreadable.input() against that address, or against nullptr. The worked sizing cases must note nothing. The precharge, static and storage cases must note their fields. The cold-before-hot case must give the temperature message with nothing noted. That pins down both the message and the reading order.